On Linux the desktop shell cannot update itself. It has no self-updater, so it falls back to the base shell's. It also cannot tell whether it was launched at login. Restarting after an update may fail, because the running file has been moved aside and deleted. The Linux build should check for updates, apply them, and restart into the new program like the other platforms do.

Today GtkShell::restart execs whatever current_executable() returns at that moment. After a self-update, that path points at the old file, which was moved aside and deleted, so the exec can fail or target the wrong thing. The new program sits at the path the process started from, and that path is already recorded as services.login_agent.program. I will restart from that value and not re-query the executable. The shell also has no way to hold an updater. Since the feed and key come from the application context, which is only built after the shell exists, I will add a setter that is called before run. I will not pass the updater through the constructor. updater() then returns the stored one, or Shell::updater() if none was given. started_at_login checks the arguments for "--autostart", which matches what the LaunchAgent passes.

The caller has to capture current_executable() once, so the launch agent and the updater's install folder use the same path. A test should check that restart uses the path noted at start, and that the "--autostart" detection works with and without the flag. It should also check the fallback when no updater is set.